On the lane map printout, a long first name, last name or team code prints at full length. It runs past its lane's column into the next lane's, so neighbouring names merge into one ("Downey-ChikoWu") and can't be read. Each entry should stay inside its own column, with a gap before the next lane. Anything too long should be cut to the whole characters that fit, and anything that fits should print whole.

Right now printLanes sets the x position with Reminders::laneColumn(swim.lane) and hands swim.first, swim.last or swim.code straight to lPrint. Nothing limits the width, so a long string runs on past the start of the next lane's column. The space each entry has is the distance between two lane columns less Reminders::LaneGap, in inches. I convert that to twips (×1440), since I'm assuming that's the unit clsPrinters::textWidth measures in. Then I trim from the end, one character at a time, until textWidth fits. I use Characters::left and not QString::left so a cut never splits a character in half. I measure the real printer width rather than capping the character count, because a proportional font gives "WMWM…" and "iiii…" very different widths. Narrow names are left alone, and the loop can run all the way down to an empty string.

The test should print three lanes where some names fit and some don't, plus a wide team code. For each printed piece it checks that the width is no more than the room, that the text is whole exactly when the full name fits, and that one more character would not have fit.